If a run is killed while a volume is away, and the user has taken the placeholder off by hand and mounted their own file systems on the bare folder, the next start cannot bring the volume back beneath those mounts. Their mounts should stay on top, in their order and with their files, and no placeholder, record or lifted copy should be left over.

Today liftOffLeftPlaceholder lifts only the mounts that sit on the placeholder. It goes through liftOff, which finds the mount with the id it is given in the folder's stack and returns true without doing anything when that id is absent. So if the user unmounted the placeholder and then mounted a tmpfs, or two stacked, straight on the folder, there is nothing to lift from. The volume cannot go back beneath their mounts without covering them or being blocked by them.

Instead of writing a second lifting routine, I'll let liftOff take an id of 0 to mean every mount at the folder. The early return then applies only to a nonzero id that is missing. A new static, liftOffFolder, calls it with 0 and logs the same way liftOffLeftPlaceholder does. putBackLifted already puts back kept copies lowest first, so its comment only needs to name both sources. I still need to check that the recovery path at startup calls liftOffFolder when it finds no placeholder. The test should kill a run in several cases: a tmpfs on the placeholder, a tmpfs on the bare folder after the placeholder is taken off, and two stacked tmpfs. It should check the mount order from the top down with the volume last, check that kept.txt survives, and check that nothing is left behind.